Automatic backups of a year's ledger only run from inside the application. Users and admins want a command-line way to take the same automatic backup for a given year, so it can be scheduled or scripted. It should honour the configured retention setting: print the path of the backup it wrote, or say plainly that automatic backups are off.

The test file already exercises the automatic-backup retention logic, with AutoBackupFiles listing the backups for a year under the data folder's backup/ directory and an install setting under AutoBackupKeepKey controlling how many copies are kept. There is also a commandLine test, so commands are probably dispatched through a shared entry point. I want a command function, RunAutoBackupCommand, that takes the data path, the arguments (a Buddhist-era year such as 2569) and output and error streams, and returns an exit code. That way it can be tested directly without spawning a process. I will also wire it into the command-line dispatcher, which still needs a look. Because it reuses the same backup operation, there is no point running it per database engine, so the test skips anything but the embedded one.

The test should pin down two cases. With the default setting, one backup file appears, and stdout is exactly its path followed by a newline, beginning with data + "backup/ORVANTA2569-". With the keep setting at 0, the output reads "automatic backups are off" and no file is created. In both cases stderr stays empty and the return code is 0, since backups being off is not an error. The ledger has to be closed before the command runs so the file isn't held open.